Two places in the exchange scheduler each list the serial resources a pending transfer occupies: the conflict colouring and the occupation builder. They already disagree in small ways, such as where the paired partner's send port comes from and whether a loopback's own read and write of one element count. I want a single definition, so that conflicts and occupations always agree on what a transfer holds.

Today `ConflictColouring` builds each transfer's keys with a local `resource_keys`. It pushes the source send port, the partner's send port when `t.partner` is set, each source memory element, and then for every destination its receive port and the memory elements from `memory_elements(d.address, t.words)`. It then sorts and dedups that transfer's slice. Separately, `occupations` walks the same resources. It gets the partner from `context.topology().paired_logical` when the width is `Paired64`, which makes it return `std::expected`. It also skips a destination element on a loopback whose source elements contain it. Two hand-written enumerations like this will drift further apart, so I will move the walk into one `for_each_serial_resource` next to `serial_resource_key`.

Its callback takes the key and an optional destination index. An empty index means the send side, timed over the send. An index means that destination's side, timed from its pointer. The colouring ignores the index and keeps its sort and unique step, because repeats are still possible. `occupations` then takes the pending span directly and is no longer fallible, so its callers still need a look. The loopback skip has to live in the shared walk, or the two results still differ. Tests should check that a paired transfer includes the partner's port, that a loopback omits its own elements, and that the colouring keys equal the occupied resources for each transfer.